The UI form tests copy the same setup into every fixture. Each one creates its own temporary data directory, isolates settings, owns scripted prompts and an application context, and wires up fake help and calculator hooks. Several test files also repeat a QString printer for gtest failure messages, and helpers such as the marked-numbers list and the numeric range builder. The construction-form test should use the shared shell fixture and shared test value helpers so that it stops duplicating this setup. This keeps the fixtures consistent and makes future test files cheaper to write.

Right now KataskeuhFrmTest derives straight from ::testing::Test and builds everything itself. It has a QTemporaryDir named dir and a settingsDir from test::isolateSettings(). It also has a ScriptedPrompts and an AppContext built over AppPaths(dir.path()), plus lambdas that record help topics into helpTopics and count calculatorStarts. It also defines a static PrintTo for QString, a static range(first, last) that returns uint8_t numbers, and a marked() that walks context.state.board over kNumbers. GameFrmTest holds nearly the same members, and other test files repeat PrintTo, so this is plain duplication rather than anything form-specific.

I'll derive the fixture from test::ShellTest, which ShellFixture.h already pulls in elsewhere. In there the data directory is probably called data rather than dir, so folder() has to build paths from data.path(). The constructor keeps only what is specific to this form: building TStandardFrm and TKataskeuhFrm from the inherited context. Tests here still use prompts, helpTopics and calculatorStarts, so I need to confirm ShellTest provides members with those exact names and the same wiring for showHelp and startCalculator. Otherwise the tests would quietly stop recording. I also need to check that it isolates settings the way isolateSettings() did.

The QString printer and the small value helpers belong in TestValues.h. The fixture then uses test::markedNumbers(context.state.board), and range comes in through a using-declaration so existing calls compile unchanged. One point needs care: PrintTo is only found by gtest through argument-dependent lookup or as a visible overload. The shared version has to be declared where gtest's printer sees it before the templates are instantiated, or failure messages fall back to raw bytes. I could have made the fixture's range call the shared code the way marked() does, but then each file would still carry its own copy of that signature, so the using-declaration is better.

The GameFrm test gets the same treatment at once, and both preview test files drop their own PrintTo for TestValues.h, since they carry the same PrintTo. The tests themselves need no new assertions. What should be pinned down is that every existing case in these fixtures still passes. That includes the PROTYPA file listings under the new data path, the recorded help topics, and the board contents reported by marked() in ascending 1-based order.